The wavelet iterative-filter tests build their own window fixture and never get the multiscale engines that the document's deconvolution and wavelet members depend on. The main window now installs those engines explicitly, so these tests need their own fixture to provide them before any filtering runs.

The Iterative fixture derives from WindowTest and only overrides TearDown, which unloads W and mdiStat. Nothing in its setup installs the multiscale document engines. The main window constructor now calls Multiscale::InstallDocumentEngines alongside Calibration::InstallDocumentEngine. Because of that, a test that only builds a WindowTest window probably reaches a document wavelet member with no engine behind it. I'll add a SetUp override that calls WindowTest::SetUp first and then Multiscale::InstallDocumentEngines. The order matters because the base setup has to create the application and window state before the engines are hooked in. I'll include "multiscale/documentengines.h" and sort the include block so the two base headers sit in alphabetical order.

I'm choosing per-fixture installation, the same as the sibling wavelet, median, deconvolution and batch tests, over putting it inside WindowTest itself. The shared window fixture is probably used by suites that shouldn't pull in multiscale. The existing iterative-filter tests should then pass unchanged and exercise the real engines.